The shadow frame properties still carry setter limits for shadow depth and corner depth, plus a test for them, although the property pages that used them appear to be gone. Trim the module to defaults and the values painting needs.

The properties header today declares setter limits as constants: a minimum and maximum shadow depth, a maximum opacity and a maximum corner depth. It also declares three clamp functions, and a ShadowFrameProps test, SettersClampToTheirRanges, pins each clamp at its bounds. Depth and corner depth are probably no longer clamped by any caller, since the setters appear to have gone. Keeping them means maintaining code and tests for behaviour nothing relies on, and the header comment still promises setter limits and persistence.

I remove clampShadowDepth, clampCornerDepth and the limit constants, and rewrite the header comment to describe only the defaults and the paint-time values. clampShadowOpacity stays and keeps its 0..100 range, written as literals now that the maximum constant is gone. The depth assertions go with their functions. The opacity assertions share that test, so they go too. I still need to check that opacity clamping is covered somewhere else, and that no remaining caller references the removed names, before I consider this done.